When a float is put into a character field, as a record member or a file member, the field holds the float's binary value rather than the decimal the caller wrote. So 0.29f is written as 0.28999999, and a field of two decimals prints 0.28. Floats should print as written, the way doubles and whole numbers already do. Output that silently drops a cent is wrong.

Right now both float overloads of CPCFieldChar, PutRecordMemberData and PutFileMemberData, do static_cast<double>(value) and pass the result to FieldNumberText(double). That function formats through BCD with GetString(8, -1, -1, -1, 0). Widening keeps the float's exact binary value, so a figure the float only nearly holds shows up as a long, slightly short decimal, and the field's decimal count then truncates it. The fix is a float overload of FieldNumberText that turns the float into the shortest decimal it stands for, via the shared FloatDecimal helper, and then reuses the double path. Both put methods call it directly. It also has to be declared in the header next to the double and long long versions. The entry-text code elsewhere widens a float the same way, so it should go through FloatDecimal too, and the two paths stay consistent.

Values a float holds exactly, such as 2.5, must come out the same as before. Large values like 12345.67 and awkward ones like 1.005 need to keep their written digits. The job-model test's Recognisable check should then accept floats and doubles that contain a dot. The fuzz value maker should mix in fractions a float holds exactly and ones it does not. A fixed test should pin down that 0.1, 1.005, 12345.67 and 7.29 print as written.